Saving a team file reports failure as a bool plus an optional error out-parameter, and it does its own atomic write. Callers can ignore or lose the reason a save failed. The save should report its outcome with the reason attached and write the file the same way the project's other atomic writes do.

Right now saveTeamFile returns bool and fills an optional QString* error. It rejects an unknown or read-only format, trims assignment fields when keepAssignments is false, asks the format to write bytes, and then opens a QSaveFile itself. When the error pointer is null, the reason is dropped. The convert command also has a "not written" fallback, for an empty error. I want it to return Result<void> like the other platform code. The failure then always carries a message: the format refusal, the writer's own error, or the error from writeFileAtomically. I'm using writeFileAtomically instead of keeping QSaveFile inline so there is one place that does atomic writes.

Callers need to change. The convert command prints saved.error() directly, because the messages already name the file where they are about one. The tests have to unpack the Result. The TESL tests should pin down two things: a full team round-trips through a save, and a team the format cannot hold fails with a non-empty error and leaves the existing file untouched. The format writer's messaging in the refusal case probably stays as it is.